Cameras mounted upside down or on their side give previews, photos and recordings that come out turned wrong. Users also cannot show the preview as a mirror image for a self-view. The GStreamer graph should turn the camera's pictures clockwise by 0, 90, 180 or 270 degrees, for the preview, photos and recordings alike. It should also mirror the preview only, leaving photos and recordings as the camera sees them.

The graph class implements the session's graph interface, which now has a SetRotation that defaults to accepting only 0 degrees. The video window interface now has a PutMirrored that defaults to accepting only false. So today the GStreamer graph refuses any real rotation or mirroring, and the session falls back to 0 and false. I need to override both. I also need a PictureOrientation member, set on the UI thread, so that every pipeline built afterwards picks up the same rotation and mirroring. I keep the two settings in one struct, not scattered across the builder, because a rebuild has to apply them again. The session calls SetRotation before RenderStream, so the connected size is already the turned one.

I'll put the work in a new GstGraphPicture.cpp and list it in the file map. SetRotation must refuse with E_FAIL while a recording is rendered, because the file keeps the size it started with. At 90 and 270 degrees width and height swap. The builder's videoflip may be absent (the tee carries JPEG, or the layout is unsupported), so that case needs handling. Tests should pin down: the refusal during recording, the size swap, that mirroring affects only the preview, and that the setting survives a rebuild.